Moving a Child to a new owner, for example into a vector of workers, leaves both copies holding the same stdout/stderr pipe descriptors. When the old copy is destroyed it closes pipes the new owner still uses. Moving a Child should hand over ownership cleanly.

Child keeps its shared state plus two raw descriptors, out_ and err_, and its destructor calls close_fd on both. The move constructor and move assignment are defaulted, and a defaulted move of an int is a copy. So after a move the source still holds the same numbers. When it is destroyed, for instance a temporary Result, or the old slot after a vector reallocation while filling a pool of PhpWorkers, it closes pipes the destination still reads. Later the numbers may be reused by something unrelated. Defaulted moves of the shared_ptr are fine. The descriptors need real transfer.

I'll write both moves by hand, using std::exchange to leave -1 in the source. Move assignment must first close the destination's own out_ and err_, and guard against self-assignment. I'm assuming close_fd ignores -1, which still needs a look. I'll also delete copy construction and copy assignment explicitly in the header so no copy can duplicate the descriptors. Tests should check three things. A moved-to Child can still read output after the source is destroyed. Move-assigning over a live Child closes its old pipes. Self-move-assignment changes nothing.